The dialog class keeps the open host tables as loose public handle members: m_hMrrx, m_hPatientTable, m_hMRDD99, m_hMRDNDC99 and m_hMRDRXN99. Its status and instruction controls, the log and CSV files and the database path are loose public members too, and tests reach straight into all of them. The open tables belong to one host session. Code that asks about the session should use it as one unit and read handles by what they hold: medication, patient, drug, NDC, RxNorm. That lets the dialog's fields stay private, so they can be changed safely.

Right now the drug lookups in this file, FindDrugId, DrugHasNdc and GetDrugRxNormList, read the dialog's own handle members. They pass m_hMRDD99, m_hMRDNDC99 or m_hMRDRXN99 to PositionAndRead. The RxNorm loop also calls fsgetn on m_hMRDRXN99 for each next record. These handles are set when the database opens and closed on Exit. Tests name them directly, so the dialog can't hide or regroup them.

I'm moving table ownership into a session object that the dialog holds as m_session. It has read-only accessors named by role: MedicationTable, PatientTable, DrugTable, NdcTable and RxNormTable, plus FileSetOpen for the old m_bDbFilesOpen flag. The dialog exposes it through a const Session(). I also considered keeping the members and adding getters on the dialog. That would still leave the dialog holding a pile of unrelated state, and it wouldn't give open, close and the "opened at all" flag a single owner. In this file the change is mechanical. Each lookup takes its handle from m_session, and the RxNorm loop uses m_session.RxNormTable() both for the first read and for every fsgetn. The table names passed for messages stay as they are: "MRDD99", "MRDNDC99", "MRDRXN99".

The same session and handle values have to flow through unchanged. A table that isn't open should still read as -1 through the accessor, since the failure tests check that. The tests then need to switch to Session(), StatusText(), DatabasePath(), Files() and Startup(). They should confirm that every handle is at least 0 after a good start. After a failed start, RxNormTable() should still be -1. Exit should close exactly the handles reported by the session.